Two test files each carry their own copy of the same suite-level setup. It points the data directory at the generated data folder, isolates options in a temporary user folder, and loads the shipped dictionary once. The copies have already started to drift, for example in how the environment variable is set. I want one shared definition so that new tests against the shipped dictionary get identical setup and stay consistent.

Today the ShippedDictionary fixture defines SetUpTestSuite and TearDownTestSuite itself. The setup sets QUORVEL_DATA_DIR to QV_GENERATED_DATA_DIR, creates a QTemporaryDir, and points the user, program and documents folders at it through SetOptionsFolders. It then calls ResetOptions, builds a TDictionary and stores the result of Load(false) in fLoaded. The teardown deletes the dictionary, resets options and deletes the temp dir. The patterns test's ShippedPatternsAndDictionary repeats this almost word for word, differing only in wrapping the macro in QByteArray. That is duplication waiting to diverge.

I'll move this into a shared fixture in a tools header, test::TShippedDictionaryTest, which owns fUser, fDict and fLoaded as static members. The patterns suite has no extra helpers, so a plain alias to the shared fixture is enough there. ShippedDictionary has its own static Find helper that reads fDict, so it stays a subclass and keeps only Find. For that to compile, the shared members must be protected rather than private. The shared header also needs the options and dictionary includes and the QV_GENERATED_DATA_DIR define available wherever it is used, which is probably already true through the test build setup but deserves a check. The existing tests themselves pin down the behaviour: they should still see a loaded dictionary of the same size.